In the interim editor tab, an entry whose sql type is "msserver" (a program rather than a Firebird script) cannot be run at all. The "执行" button stays disabled and RunEditor simply returns. Users who write programs have to wait for the full editor tab even to try them. The interim tab should run programs as well as scripts against the selected database, showing output and errors in the message page. It should also let users toggle breakpoints in the editor so that a compiled program picks them up, with breakpoint lines marked in colour.

Right now PlainEditorTab treats m_sqlType == 1 as out of bounds. SyncToolbar enables run only when the type is not 1 and nothing is running. RunEditor returns early for type 1 after checking the entry, so only runScript is ever reached. The editor widget is a bare QPlainTextEdit, so there is no gutter and no notion of breakpoints. The reason is only that program execution was deferred to the full tab. Nothing in the run path inherently blocks it, because the database lookup and the "please select a database" checks apply equally to programs.

I'll drop the type-1 exclusion from SyncToolbar so that run depends only on m_running. In RunEditor I'll branch after the database checks, sending type 1 to a new runProgram and everything else to runScript as before. runProgram should follow runScript's lifetime discipline. It clears the result tabs and the message memo, holds a ConnectionUse and a RunningFlag for the duration, and notifies the host before and after, because output can turn the event loop and the tab and connection must stay put meanwhile. The program runner takes a ProgramText built from the whole text plus the current selection, taken from selectionStart to selectionEnd. An empty selection gives an empty string, which the runner probably reads as "run all". That needs a look in program_runner. A UserError from RunProgram is shown both as a dialog and in the message page, so it is not lost when the dialog closes.

For breakpoints I'll swap the editor for CodeEditor instead of bolting a gutter onto QPlainTextEdit. The header's member type changes accordingly, and the existing setFont, wrap and tab-stop calls should still apply if CodeEditor derives from QPlainTextEdit. That is worth confirming. I'll set the breakpoint line colour and connect breakpointToggled to SetBreakpoint on m_entry->program. The program is only touched when the entry exists and holds a compiled program, so toggling in a never-compiled entry is harmless. The signed line presumably encodes set versus cleared, and I'll pass it through untouched.

I am not adding debugging (stepping, pausing) here. The header comment still says the tab cannot debug yet, and SyncToolbar only sets run. The header comment also needs updating to mention the program path, and the SyncToolbar comment should explain that "执行" now covers both kinds.

Tests should pin down several things. For sql type 1, run is enabled when idle and disabled while running. RunEditor reaches the program path only after a database is selected and connected. A UserError from the runner lands in mem_message. The selection text is passed exactly as selected. Toggling a breakpoint forwards the signed line to SetBreakpoint only when a program exists.